The constructor of ReportEditCommands wraps the statement that creates the edit_ action in a way the project's formatter would not. It should be laid out as the formatter lays it out, so a formatting check stays clean and later edits don't produce noisy whitespace churn.

In the ReportEditCommands constructor, the `new QAction(...)` for edit_ is broken after the text argument, with `this` hanging on the next line under the opening parenthesis. The neighbouring view_ statement fits on one line. The edit_ statement is longer because of the SP_FileDialogContentsView name, so it has to break somewhere. Elsewhere in the code, for example actExport and actAutoHeightHeader in TfrmEditReport::buildToolBar, the preferred break is right after the `=`, with the whole call indented on the next line. I reformat edit_ the same way.

This is a pure whitespace change. The icon, the "Изменить" label, the parent and the tooltip all stay the same. There is no behaviour to test. The only check that matters is that running the formatter over the file leaves it unchanged. Other files get the same normalization, including the switch-case indentation and long if-statements, so the whole tree ends up consistent.